On a week-long pass table (hundreds of thousands of rows), each tick that drops passes that have already set costs more than it should. Dropping ended passes should stay cheap on big tables, whether one pass has ended or thousands have (after the computer slept).

`dropEndedBefore` already walks every row once to collect runs of ended passes, using `shown.size()` and `at(row)`. It then removes those runs, either one by one or with a single reset when `runs.size() > kMostRemovals`. At the end it calls `findFirstEnd()` to refresh `firstEnd`, which probably walks the whole table a second time. On a week's table that second pass is wasted work, because the first loop already looks at every row. So I'll track the earliest end in that same loop: rows that are not ended and have `hasSet` fold their `endJd` into a running minimum, starting at `kNever`. Then I assign `firstEnd` directly. This needs `<algorithm>` for `std::min`.

Removal keeps exactly the rows that were not ended, on both the per-run path and the reset path. So a minimum taken over those rows before removal is still correct afterwards. Rows without a set time are skipped, as the `ended` test skips them. If nothing remaining has set, `firstEnd` stays `kNever`. A test should check that after a drop, `firstEnd` equals the smallest `endJd` among the remaining set passes, and `kNever` when there is none. A benchmark dropping after a tick, a minute and an hour on a sorted week table will show the cost.